When a job's answer arrives after its deadline, but its waiter wakes up late and finds the answer already there, the pool returns that answer instead of reporting a timeout. Late answers should count as timeouts regardless of when the waiter wakes. That keeps results consistent with the deadline.

Right now `run` waits on the job's `done` condition variable. When the wait times out and there is no answer, it marks the job dropped and returns `Refusal::TimedOut`. After that it checks only whether `answer` is set. The worker loop stores the answer, sets `State::Done` and notifies under `s.mutex`, and nothing records when that happened. If the worker finishes just after the deadline, before the waiter has reacquired the lock, the waiter sees Done with an answer and returns it as a success. One example is a call that hangs until its host is killed at the same limit. Whether it succeeds then depends on scheduling, not on the deadline.

I'll add a `finished` time point to `Job`, set from `Clock::now()` in the same locked section that stores the answer. `run` will also return `TimedOut` when `finished > deadline`. I'm recording the completion time on the worker side because a waiter-side clock reading after wake-up would measure the waiter's lateness, not the job's. An answer at exactly the deadline still counts. A test should complete a job just past its deadline while the waiter is delayed, and expect `TimedOut`.